The repository tests check device records only on their own. Nothing checks how a live device object and its record refer to each other. With the main window now owning a device manager and scheduler, adding, reordering and removing devices through their objects has to keep both sides consistent. Adding a device twice must not duplicate it. Removing one, or a whole group, must clear the object's config and delete the database row. Closing a group whose devices have no open window must not try to hide one. A test should cover all of this.

The existing repository tests work on plain TDevicePhysicalDescriptor records. RemovingADeviceDeletesItsRowAndTargets adds records, removes them, and counts rows and FindDevices results per group. None of them builds a TCustomDevice. So the object-level entry points are not exercised by any test: AddDevice taking a device, FindDevice by object, ExchangeDevice, RemoveDevice by object, and RemoveDevices for a group with its OnHideDeviceForm callback. That path is the one a running application uses, so I want a test that pins the two-way link down.

The test builds two TCustomDevice objects with no parent and gives each a record from NewDevice in group 1. To construct the objects it needs the device header included. It then checks these points:
- After adding both devices, the first record gets ID 1 and its DevRef points back at the object.
- Adding the first object a second time leaves the count at two and only sets the back reference again. That is the edge case most likely to create a duplicate.
- FindDevice resolves an object to its record.
- After ExchangeDevice, index 0 holds the second record, which pins the swap order.
- RemoveDevice by object clears the object's Config() and drops one DEVICES row.
- RemoveDevices(1) clears the rest.

For the group removal I assign OnHideDeviceForm and assert that it never fires, because no window is open. Hiding should probably happen only for devices that have a form. Whether the repository itself guarantees this still needs a look at its implementation. The objects live on the stack, so the test relies on removal only unlinking them and not deleting them. I believe that matches the ownership model, but I will confirm it when the test runs.

While editing the file I also put the anonymous namespace brace on one line, to match the style used elsewhere.